The settings wizard's pages are tangled together. The save-and-update page reaches straight into the widgets of the sequential, e-mail, network and start pages to read their boxes and options, and the start page's profile loading writes into every other page's widgets, including the save page's checkbox and name box. Each page therefore depends on the others' internals and headers, so one page's controls cannot change without editing its neighbours. Pages should share client profile data and the start page's client list only through the wizard's page registry, with saving, loading and sending behaving exactly as they do now.

Today the save page includes the headers of the network, sequential, e-mail and start pages and has one accessor per page. WriteProfile fills a ClientProfile field by field from edtField, edtEmailServer, edtIPAddress and the rest. connectToCard reads edtIPAddress, edtUserName and edtDevicePassword, and sendUpdate reads optEnable, optDisable and edtPassword. The client list comes from iterating the start page's cboBank and calling listReadWhole. Going the other way, frmKVBWizard::LoadProfile pushes each text box value into the other pages through setBoxTextAsTyped, sets the sequential and e-mail pages' FileSaved flags, and clicks the save page's cboxSave. Every page knows the others' widget names, and that is the coupling I want to remove.

My plan is to make WizardPages the only meeting point. Each page hands over its part of a client profile as a plain value and takes a part back, through a small IProfilePart<Part> interface. The network page gets a NetworkProfilePart. The sequential and e-mail pages use the existing SequentialValues and EmailAccount. The save page gets a ClientNamePart holding only the client name, and ProfilePartPage maps each part type to its WizardPage at compile time. The start page lends the save page only what it needs, through IWizardStart: clientList, addClient and PrintSettings. I chose this over having the save page cast to concrete page types through get<T> because get<T> still needs the header and the widget names, so nothing would be decoupled. With this approach the save page keeps a single pages() accessor and includes only emailAccount.h and sequentialMicr.h for the value types.

The behaviour has to carry over exactly, and a few parts are easy to get wrong. The network page's applyProfile sets the device password before the new password, because edtDevicePassword_Change copies the device password into edtPassword. It puts a value into a box only while that box is enabled, as the old put lambda did. It checks Disable before Enable, so Enable wins when both are set. The old loader parsed disable and enable with ProfileTruthValue(...).value_or(false), while the new part carries bools, so SplitClientProfile has to keep that parsing; I need to check it does. The old loader also set FileSaved on the sequential and e-mail pages, and I need to confirm their applyProfile still does. The save page's applyProfile keeps the old steps: it clicks cboxSave if unchecked, enables edtBankName and sets the name.

Writing a profile has one quirk to keep. The old code stored edtPassword, the new password, as both devicePassword and newPassword, and it set options from optDisable and optEnable. ComposeClientProfile must produce the same result from the parts, and that needs a careful look. When no start page is loaded, the client list still falls back to ReadClientList from UserDataDir, and a newly added client still goes into the start page's list through addClient.

Other call sites change along with this. The Busy guard in btnOK_Click takes pages() instead of looking up the registry. The two UpdatePrinter calls in sendUpdate go through the registry by WizardPage, which needs UpdatePrinter as a do-nothing virtual on the page base so that only the sequential and e-mail pages build a job. btnPrint_Click reaches PrintSettings through IWizardStart. get<T> now returns nullptr and logs when a page is not a T, instead of doing a blind static_cast. The start page implements clientList and addClient over cboBank and m_listReadWhole.

Tests should cover several things. Splitting and then composing a profile should give the same ClientProfile back. Applying a network part should leave edtPassword equal to the new password even though the device password handler runs first, should skip disabled boxes, and should select Enable when both flags are set. Saving a profile with no start page loaded should use the list file. Loading a profile should check the save box and fill the client name on the save page.